Every live frame is copied into a private buffer and then converted again when the window paints it. The frame buffer also assumes 24-bit RGB. When the graph delivers whole media samples, the frame should be kept as delivered without a copy. When it delivers a buffer the caller owns, a copy is still needed, but the existing array should be reused where it can be. A slow paint or a snapshot being written must not stall frame delivery or see its bytes freed underneath it. 32-bit frames should be supported too.

At present the frame state is a raw BYTE array. Only BufferCB fills it, under FrameBufferMutex, reallocating whenever the length changes. Readers go through WithFrameBuffer, and FreeFrameBuffer deletes the array. Because the array is owned outright, anyone who wants the bytes has to hold the mutex for as long as they use them. That means the painter and the snapshot save both run inside the lock, and the sample callback waits on them. It also means a sample's own memory can never be kept, since nothing ties its lifetime to the array.

I'll keep the frame in a HeldFrame: a shared_ptr<BYTE> plus size and bitCount. The global FrameBuffer and FrameBufferSize stay as views of it, so WithFrameBuffer keeps working. StoreFrameBuffer swaps the new frame in under the lock. The old one is destroyed when the by-value parameter goes out of scope, after the lock guard is released, so a sample's Release never runs while the mutex is held. TakeFrameBuffer returns a copy of the shared_ptr, so a reader can work outside the lock.

For SampleCB, I AddRef the sample and give it a deleter that releases it. For BufferCB, CopyIntoFrameBuffer reuses the latest array only when the length matches and use_count() == 1, meaning no reader holds it. Otherwise it allocates a new array outside the lock and, if the nothrow allocation fails, returns false and changes nothing. A zero-length or null frame must report a size of 0.

The callback, the painter and the snapshot code all have to move to the held frame and its bitCount. Tests should pin down:
- a reader's held frame survives a later store;
- the array is reused only when nobody holds it;
- an allocation failure leaves the frame unchanged;
- FreeFrameBuffer ends with null and 0.